The mailer can only authenticate to SMTP with CRAM-MD5, PLAIN or LOGIN, using a password stored in the settings file. Providers that require OAuth sign-in cannot be used at all. The stored password also can't be fetched from a password manager at run time. Support XOAUTH2 and OAUTHBEARER. Let users name a command, via the SMTP_PASS_COMMAND and POP3_PASS_COMMAND keys, whose first output line supplies the password or access token. Files that never use these keys must stay unchanged.

Today Settings holds smtp_auth with values 1 to 3, and the sender checks that range inline before calling authenticate. The password comes only from smtp_pass_stored. load_settings reads twelve keys and save_settings writes those same twelve in a fixed order. To add two OAuth methods, I extend smtp_auth to 4 (XOAUTH2) and 5 (OAUTHBEARER). I add smtp_pass_command and pop3_pass_command, where an empty value means the stored form is used as before. Loading reads the two command keys after the twelve. Saving writes a command key only when it holds a command or the file already has it. I prefer that to always writing the keys, because an untouched file stays exactly as it was. Commands are capped at kMaxCommandLength. SMTP_PASS needs a much larger cap, kMaxStoredSmtpPass, because an access token stored through the menu expands to several thousand digits, while a password's stored form stays at most 510.

Elsewhere, send_mail should run the command before connecting, since a sign-in may be slow and its failure must come before anything is sent. The range check becomes authentication_method. Token methods also need read_reply_code to tell a 334 challenge from the final reply. Tests should cover the load and save round-trip, a file without command keys staying unchanged on save, cleared commands being kept when present, and over-long values being truncated.